The driver only signs documents it finds in local spool folders or receives on the command line. Documents that arrive through the configured FTP sources are never picked up, so those sources sit unused and someone has to move the files by hand. The running program should also collect documents from the FTP sources on each pick-up pass, sign them, and send the answers back. Tests need to be able to supply their own FTP client instead of a real network connection.

Right now QuonDriverApp::start builds the PrintOutput, the FrmPrint status window and a SigningEngine, and the engine's dependencies are passed inline as a temporary EngineDeps. The engine's pickupTick runs only the local Spooler, so nothing ever reaches out to the FTP sources. The spooler I am adding needs the same dependencies as the engine plus an FTP client. So I will name the EngineDeps value once and hand that same value to both the SigningEngine and the FtpSpooler, rather than building a second set that could drift. The engine gets a non-owning setRemotePickup hook and calls poll() after the local pick-up, once busy_ is false again, so that a fetched document can be signed at once through ExecuteAllCmd.

The FTP client comes from AppEnvironment::ftp when the environment supplies one, which is how tests inject a fake. When it is null, I create a libcurl client with makeCurlFtpClient(ftpOptionsFromEnvironment()) and keep it in ownFtp_. In the header, ownFtp_ and ftpSpooler_ are declared after engine_, and the spooler holds references to the engine and to the client. Because members are destroyed in reverse order, the spooler is torn down before the client and the engine. The engine keeps only a raw pointer to the spooler and should not poll it during teardown, but that still needs checking. A test should pin down that an injected client is the one used and that no curl client is created in that case.